When a date has a misspelled month name, such as "10 Smarch 1750", the error only says the word is not a month and lists the accepted forms. It should also suggest the nearest real month name ("Did you mean \"March\"?"), so the user can fix the typo at once.

Today an unknown month word gives a fixed message: the quoted word, then "is not a month: give its name, an abbreviation such as Feb, or 1 to 12." Nothing points the user to what they probably meant, even when the word is one letter off a real month. I want that sentence kept as it is, with a suggestion after it in the form ` Did you mean "March"?`. The suggestion should name the full month, since that is what the user most likely tried to type. The lookup has to compare the bad word against the month names in a case-insensitive way and pick the closest one. It also needs a cutoff, so that random words get no far-fetched suggestion and keep the plain message.

The month-parsing code that builds this message needs a look. The suggestion belongs where the text is made, so every caller gets it. The existing test in FeastPhraseTest, WithoutTheFeastsAPhraseSaysSo, has to expect the new text for "10 Smarch 1750". The expected text is the old sentence, then one space, then the suggestion. A test should pin down that exact joined string. Other tests that check the plain "is not a month" message probably need updating too, unless their words fall past the cutoff. That should be checked across the test suite.